The main window class has grown too large. It owns every control of the ribbon editor directly: the font list, the two text memos, the length spin field, the colour swatch and the rest, together with their coupling logic. On top of that, the stored formats live inside the store-format dialog, so closing the window saves format edits only if that dialog happens to exist. The editor should become a self-contained part the main window uses. Stored formats should belong to the run itself and be saved reliably at close, with start-up and shutdown behaving exactly as they do now.

In its start-up and shutdown code, TMainForm reaches straight into its own editor members. FormCreate picks a face in CBFontName: first "Marigold", then "Arial", then the installed family that resolves for Arial. It points LastTextMemo at MTextLeft, caps edLaenge in compatibility mode, hands MTextLeft and MTextRight to SpellingSupport, sets PanelFontColor to 0 and calls SyncJob(true). MsgFocusText focuses and selects MTextLeft. FormClose fills DataEdits from DlgStoreFormat, but only when that pointer is set. Without the dialog, the format fields stay empty and edits to stored formats cannot be written.

The root issue is that the editor controls and the window are one class. The header lists a dozen or more editor widgets, the picture-field coupling handlers and two panel builders, and SyncJob(bool) runs both directions of binding through one flag. I am pulling the controls into their own widget, which the window holds as Editor. SyncJob is split into LoadJob and StoreJob, because the two directions share almost nothing and a boolean parameter hides which one a caller wants. The stored formats move out of the dialog into a model owned by the window, exposed as storedFormats(), so their lifetime no longer depends on a dialog.

An alternative the code suggests is keeping the controls as window members and only grouping their construction, as CreateFormatPanel and CreateTextPanel already do. That still leaves every handler and member on TMainForm, so it does not shrink the class. Another alternative is keeping the null check on DlgStoreFormat and adding a fallback. That keeps two places that own the formats. Owning the model in the window gives FormClose one unconditional source.

In this file the work is mostly mechanical. Every control access goes through Editor, the initial SyncJob(true) becomes LoadJob(), and the includes change from the dialog header to the new editor and model headers. The face-selection order and its fallback must stay exactly as they are, along with the compatibility clamp of Setup->maxLength() / 10 between LengthMinimum and SpinLimit. FormClose now reads formatsRead, formats and formatOrigin from Formats with no guard. That means Formats must exist from construction onward and must never be null by the time FormClose runs, even if the dialog was never registered. I still need to check where Formats gets created and how the dialog takes it over.

The SelectingJob toggle around Jobs->clear() becomes a QScopedValueRollback, matching how LoadJob handles Updating. The flag then returns to its prior value even if clearing leaves early, instead of being forced to false. Elsewhere, AddJob takes a unique_ptr, callers such as LBGraphicDblClick switch to LoadJob, and the header comment describing MainEditor's concern needs updating. MissingFaceMessage handling and the compatibility notice for the right text presumably move along with the editor or into LoadJob, and I need to make sure neither is lost.

Tests should pin down four things. First, FormCreate still selects Marigold, then Arial, then the resolved Arial family. Second, in compatibility mode the length maximum keeps its clamp. Third, closing the window without a store-format dialog still passes the formats-read, formats-now and origin data to the save. Fourth, SelectingJob reads false after FormClose, and MsgFocusText still skips a disabled left memo.